When a tile is out of range or a phase name is unknown, the description reader and the --tiles option say what is wrong but not what to do about it. Each of these messages should end with a short instruction, such as giving a tile in range or naming a described phase. That way users can act on the error without guessing, matching the other input errors that now say how to fix the input.

Today the tile check in the description reader calls node.fail with "tile N is outside the <topology> (tiles 0 to M)" and stops there. The unknown-phase message lists the described phases or says none are described, and it also stops there. In parse_tile_list, the --tiles error likewise ends at the range. These are some of the fault messages that still describe the fault without saying how to fix it. The rest of the driver is being made to append "; <what to do>" to its messages, so I follow that convention and do not introduce a separate hint mechanism.

For the phase message, the two branches need different advice. When nothing is described, the user should describe the phase in "phases". Otherwise they should name one of the listed phases. I keep the existing text and only append to it, so the place prefix and the range numbers stay the same. The tests that compare exact strings need updating. The --tiles test, for example, should now expect "(tiles 0 to 1471); give tiles in range", and any test that pins the unknown-phase or in-description tile texts probably needs the same update.